Printed beam and shielding reports print the line table's values in full precision. Long numbers widen the aligned columns until a row no longer fits the printed page. On paper the table should show values to a few significant digits so that each row fits. Saved reports should keep every value in full precision and keep the curve.

Today BeamReportLines and ShieldingReportLines take a ReportCurve of With or Without. The only thing that flag decides is whether the spectrum or transmission curve follows the figures. Both report layouts build the table through AlignedTable, which formats every finite value with FullValue. That is why the printed shielding line table grows too wide. The forms already call With from Save and Without from Print, so "with curve" really means "file" and "without curve" really means "paper". Adding a second flag for precision would let callers ask for mixed combinations that nobody wants. I'll replace the enum with ReportMedium { File, Paper } and let a ReportLayout helper map File to full precision with the curve and Paper to four significant digits without it.

Layout gets a tableDigits field, where 0 means full precision. AlignedTable gains a digits parameter that defaults to 0, so other callers stay unchanged. When digits is above zero it uses QString::number with 'g'. Non-finite values stay blank either way. The copy layout keeps full precision because it goes through TabSeparatedTable. Both forms, the shielding form's ReportLines declaration, and any tests that pass ReportCurve need updating. A test should check that a Paper report's table cells have four significant digits, that the File report keeps full values and the curve, and that blanks still appear for NaN.